Column count and locked-column count from a list file are checked in more than one place: once in the settings limits and again where the list grid is laid out. The print list-scale limits are written inline as literal numbers. Column state should be made consistent once, right after settings are read. The scale bounds should come from one shared definition, so layout and printing can trust the document without clamping it again.

Right now CListSettingLimits::Apply clamps each column width. It also clamps the locked column count against a column count that is itself clamped to kMaxColumns, and it bounds print.listScale with the literals 10 and 100. CListGridLayout clamps Columns().Count() to kMaxColumns again before looping. So the column invariants are scattered, and any other reader of the document has to guess whether it needs its own clamp. I want the column collection to make itself consistent in one step. The reader will call m_columns.Finish() just before Apply when ReadSettings is set. I'll drop the locked-count clamp from Apply and trust Count() directly in the grid layout. I'll move the scale limits onto PrintSettings as kMinListScale and kMaxListScale so the UI and the limits share them.

Finish still needs a look. It must cap the count at kMaxColumns and keep the locked count within 0..Count, because the grid layout and Apply no longer do that. Other places that build columns without the reader, like new documents or paste, probably need the same guarantee. A test should load a file with too many columns and a locked count that is negative or too large, then check Count(), LockedCount() and the grid layout. It should also check that a listScale outside the bounds ends up clamped to them.